When Quillmoor's settings file is damaged, or holds values of the wrong type for its own keys, the app quietly carries on. It may even treat a relative destination as a real folder. At launch the user should be told plainly that the settings were damaged and where the bad file was kept. This notice must come before any prompt such as the destination chooser, so that losing settings is never silent.

At the moment applicationDidFinishLaunching starts the status ticker, clears the search windows and then goes straight to fixMovedIncludeAndExcludeFolders and the destination prompt. Nothing looks at whether the settings file could be read, or whether keys like foldersToScan or destination hold the types the readers expect. setDestination also accepts any non-empty stored destination that QFileInfo calls a directory. A relative path would then resolve against whatever the working folder is.

I'll call QuillmoorSettings::checkSettingsFile right after the search windows are cleared, then pass takeDamageNotices to showSettingsNotices with m_window as parent. This comes before fixMovedIncludeAndExcludeFolders and the destination prompt, so the user hears of the damage before being asked anything. Putting the check in the settings layer, rather than in each reader, keeps it to one place, and it removes the bad keys for later readers. In setDestination I'll swap the bare isEmpty test for isUsableDestination, matching destinationFolder. Tests should pin down three things. A wrong-typed key is removed and a copy of the file is kept aside. Each notice is taken only once. A relative destination is not treated as usable.